Before sources are deleted, the output is proven only by matching packet checksums against copied streams or the sources. An output that was re-encoded and carries no copied tag gets no check of its data at all. It is also read once more from the output even when the checksums were just computed.

The wanted behaviour is to record checksums of what was written and to prove each output in one of four ways: by copy checksums, by recorded sums, by source packets, or by decoding every frame. The report should also say which proof let the sources go, so users can trust the deletion.

Today removeItemSources calls proveOutput and receives a bare Problem. If that Problem is not None, it returns Kept with it. Otherwise it returns removal.fate from finishRemoval or removeSources unchanged. Nothing carries forward how the output was proven. proveOutput is about to return a Proof that holds both the problem and a SourceFate proof kind. The report wording appends a phrase when the fate is Removed and the proof was SourcePackets or Decoded. So the fate this function returns must carry that kind even when removal succeeds.

I will build one SourceFate up front: Kept, the proof's problem, and proof.kind. If the problem is not None I return that fate as it is. After removal I overwrite only its kind and reason from removal.fate, so the proof survives. This is simpler than threading the proof into the removal helpers.

ProofSources also gains a pointer to conversion.written, passed only when conversion.sumsRead is set. That lets proveOutput skip rereading packets just computed. When the sums could not be read it passes null, and proveOutput reads the packets itself.

A test should pin down that a removed item reports its proof kind, and that a kept item still reports the problem.